Every interface spawner (I2P accepted streams, I2P client, KISS, pipe, serial) builds its handle with the same hand-written boilerplate: clamp the channel capacity, create both channels, create stats and the ready latch, then fill in name, id, kind, MTU and the online flag. These copies can drift apart without anyone noticing. I want one shared way to build a handle so every interface starts out consistently, with no change in behaviour.

Right now spawn_i2p_accepted raises capacity to at least 1, makes a bounded Bytes channel and a bounded OutboundFrame channel, and builds the InterfaceHandle with a fresh InterfaceStats, a ReadyLatch set to true and a null airtime. It then assigns name, kI2pHwMtu, the id and kind_code(InterfaceKind::I2p), and stores online = true, since the stream is already connected. The other spawners repeat this almost word for word and, apart from pipe also setting info.mode to Full, differ only in the ready and online starting values: the I2P client starts false/false, serial true/false, pipe false/true, KISS true/true. That pair is easy to get wrong in a copy, so I'll pass both as explicit fields to one helper that takes name, interface_id, kind, hw_mtu, capacity, ready and online. The helper returns the handle together with in_tx and out_rx, which the spawned task needs.

Settings that only some interfaces have stay with the caller: ifac and accepts_inbound for I2P, and airtime for serial, which is filled in after construction. Since handle now comes from a structured binding, a plain return will probably copy it instead of moving it, so I return std::move(handle). The helper must keep the clamp so a capacity of 0 still gives a usable channel. The pipe spawner used to set info.mode to Full explicitly, so I still need to check that mode ends up Full after this. Tests should check, for each kind, the name, id, MTU, kind code and the starting ready and online state, and that a capacity of 0 still carries a frame.